Today, when a sampling node such as an axis-aligned resize reads an input, the whole requested input region is materialized in memory before any output tile is computed. For large images this costs a lot of memory and time even though each tile only needs a small, nearly disjoint part of that input. Inputs like this should be computed tile by tile when it is safe to do so.

Right now makePlan marks every input of a Sampling node as materialize, so the evaluator fills a buffer over the input's whole req before sampling. That makes sense for a wide blur, whose tile rois overlap heavily. An axis-aligned transform, though, reads only a thin, mostly disjoint window per tile, so storing the whole input is wasted. I want the node to say so itself through a virtual on Node, readsLocally, which defaults to false so existing sampling nodes keep materializing. TransformNode returns axisAligned_.

The planner has to stay conservative. It only treats an input as local when this node is the input's sole consumer, the input is not intermediate, nothing else has already asked to materialize it, and one tile's roi stays under a pixel cap. The evaluator then fetches each tile's roi on demand and uses a zero view when that roi is empty. Because neighbouring tiles now re-sample, I will cache taps per thread. Tests should check that local evaluation matches materialized output, including at the edges of the extent.